Opening a file the list loader refuses (not a channel list, or missing) currently throws away the list being edited. The view is emptied, the database path is set back to the previous path, and if there is no previous path the document stops being loaded. Unsaved edits and undo steps are lost because of a bad pick in the file dialog. A refused open should leave the open list exactly as it was: the same rows, the same path, the same undo history and the same modified state.

Right now `CLumoscopeListView::Reload` clears `m_fields` before it calls `LoadSectionList`. On failure it clears them again and calls `db.SetFilePath(m_document->PreviousPath())`. If that path is empty, it calls `ClearLoaded()`. The real cause is in `OpenFile`. It overwrites `previousPath_`, `currentPath_`, `db_` and `loaded_` before the view has tried the file. The view then has to patch the document back together. It only does so partly: the old database object is already gone, and the rows are gone too. I'll make `Reload` load into a local vector and assign it only on success, so a failure touches nothing in the view. Restoring document state becomes the document's job. It keeps the old database and path aside, tries the reload, and puts them back if the reload fails. For that, `ReloadFields` has to return bool. With this, `PreviousPath` and `ClearLoaded` drop out of `IViewDocument` and its fake. SaveAs and Upload also need a look at how they react to a false reload.

The list view test should cover a list that already has one edit (a deleted row) when the reload fails. It should check that the fields, the digital rows, the control's row count, an undo count of 1 and `IsModified` all survive. `db.FilePath()` stays at "/nowhere/new.txt", because the view no longer rewrites it. The document stays loaded, and no window title is set.